Several statements in the UCT tree code are still wrapped for a narrower line width than the project now uses. Examples are the `legal_placements` call in `expand`, the value expression in `select`, the untried-child pick in `search`, and the `out.bytes` update. Because of this, the formatter's output and the checked-in source disagree, and formatting checks and unrelated diffs pick up noise. The wanted result is source that matches the current formatting rules exactly, with no change in behaviour.

The code in `UctTree` is correct. It lists legal placements for the mover in `expand`, scores children in `select` as mean value plus `c_` times the square root of `log_visits / n`, draws an untried child with `rng.below(node.num_children - node.tried)`, and records peak node count and byte usage. The problem is only layout. Each of these statements is broken across lines at a width narrower than the one the formatter now applies. Under the current settings each expression fits on one line, or breaks at a different point. The likely cause is a change to the column limit in the formatting configuration, which the existing code has not yet been run through.

I will let the formatter decide the layout instead of hand-editing, so the result stays stable on later runs. The `legal_placements` call keeps its trailing `scratch_.ids` argument on a continuation line. The `value` and `pick` expressions collapse onto fewer lines. The `out.bytes` update breaks after `out.bytes,` so that the capacity sum sits together on one line. No token, operator order or evaluation order changes. The `std::max` arguments, the `static_cast` and the `swap` of `children_[first]` with `children_[pick]` stay exactly as they are.

The same rewrap applies outside this file. The `legal_placements` call in `playout_action` has the same shape and needs the same treatment. I also need to check other sources for lines wrapped at the old width. No test needs to change, because behaviour is identical. The existing search and playout tests should pass untouched. The useful check is a formatter run in check mode that reports no differences across the tree.